velmora-pack can only make and inspect archives today. It needs to be able to build an app, meaning a copy of the runtime ELF executable with a resource section added, the way objcopy --add-section does. The ELF reader has to record enough of the runtime's layout for such a copy to be written correctly.

ParseElfImage already reads the program header entry size from the header into the local phEntSize, but after using it, it throws it away. TElfImage stores ProgramHeaderOffset and SectionHeaderOffset, but not the program header entry size. The writer for a runtime with an added section has to work out where the program's own bytes end, which takes its last segment or section into account, and it has to rewrite headers. So it needs the entry size as well. I am adding a ProgramHeaderEntrySize field to TElfImage and filling it right where phEntSize is read. I am not re-reading the header in the new code, because that would duplicate the layout-dependent offsets.

While I'm here, IsElfImage uses std::memcmp against a string literal split across two pieces, which is awkward. I'll compare AsText of the first Magic.size() bytes with a string_view constant and drop the <cstring> include. AsText probably comes in through util/Stream.h, and I still need to confirm that. The length check has to happen first, so that first() is never called on a span shorter than four bytes. Tests should cover an image shorter than four bytes, an image with the wrong magic, and a parse that reports the correct entry size for both 32-bit and 64-bit images.